Two lines in the plug-in table setup run past the project's line-length limit: the one-time log call in `notOffered` and the table initialisation in `buildTable`. They should be wrapped to fit the style, with behaviour and logged text left exactly as they are.

This is a formatting-only change. `notOffered<N>` uses a static atomic flag's `exchange` so that it logs "engine: plug-in table entry N is not offered" the first time it runs, and returns 0 every time. `buildTable` fills the array from `reportingTable` over `make_integer_sequence`, then overwrites the offered slots through the `VUZ_OFFER` macro. The problem is only that two statements are too long for the configured width. I'll put the `log` call on its own indented line under the `if`, and break the initialiser after the `=`. That fixes the width while keeping the conditional as one statement, so there is no need to add braces or rename anything.

Nothing else needs to change. The control flow stays the same: the `if` still guards only the log call, and `return 0` still runs unconditionally. The macro lines are left as they are, because a `#define` has to stay on one logical line. No new test is needed. The existing build, plus any test that checks the not-offered message appears only once, should still pass unchanged.